Views like UIScrollView can still be built directly through public constructors, bypassing `create()`. Any setup that needs the view to already be owned by a shared pointer cannot run that way. Every view, UIScrollView included, should be made only through `create()` and come back fully set up.

Today UIScrollView has public default and frame constructors plus a hand-written static `create(CGRect)` that just calls make_shared. Nothing stops callers from constructing one on the stack or with their own make_shared. Setup that needs the object to be shared-owned, probably wiring subviews or anything that uses shared_from_this, cannot safely go in the constructor. I'm moving the constructors to protected and replacing the hand-written factory with the shared MORAVI_CREATE macro that UIButton, UILabel, UITextField and the others are adopting. That setup moves into a protected `initialize()` override, which the factory probably calls after construction.

Subclasses matter most. UITextView derives from UIScrollView and needs the same treatment, so its own `create()` returns a UITextView and the base initialization still runs. Callers that named the constructors directly need a look. Tests should pin down three things: `create()` with and without a frame yields a scroll view whose post-construction setup has happened, a UITextView made through its `create()` gets that setup too, and it happens exactly once.